The lot-size page keeps its own private limit on landscaped acres, and other pages hard-code their own bounds too. The answer checker and its tests cannot see those bounds, so they can drift apart. Each page limit should be stated once and shared, so pages and validation always agree.

Today frm01LotSize::ValidateFormData parses the entry with acres(), refuses text that is not a number with "Invalid Number Format", and refuses any value greater than a file-local constant set to 5, putting that constant into the message. The constant sits in an anonymous namespace, so nothing else can reach it. The new answer tests want to use the page's largest lot size as a case, and the checker of saved answers probably needs the same bound. A second copy would drift from this one. So I'm moving the limit into estimate/HouseSizes.h as estimate::kMaxLandscapedAcres, next to the bedroom, garage and size-digit limits the other pages are moving there. I'm not keeping a local alias.

The comparison stays a strict greater-than, so exactly the limit is still accepted, and the message text stays the same. A test should save the largest value as LotSize and expect no error from CheckAnswers.